The whole-file reader only returns a formatted message on failure, so a caller cannot tell a missing file from one that exists but cannot be read without parsing text. Store loading needs that distinction. Failed reads also cannot be simulated in tests. Large store files, which can be tens of megabytes, should go straight into a single string of the right size instead of being copied through a small buffer. Files that report a size of 0 but have content, like those under /proc, must still be read fully and must still respect the size limit.

Today `read_up_to` opens the file and fstats it. It rejects a directory with EISDIR and bails early when a regular file's `st_size` is already over `limit`. It then loops `::read` into a 64 KiB stack buffer and appends each chunk to a string it reserved at `st_size`. Every failure becomes `fail(os_error_text(errno))` right there, so the errno is gone before any caller sees it. `read_whole_file` and `read_file_within` both return those `Result`s, and the read call is hard-wired to `::read`.

I want the errno kept as the primary outcome. `read_up_to` will return a small struct with the raw error number (the errno of the open, fstat or read, or EISDIR) and the bytes. A new errno-level entry point exposes it. `read_whole_file` and `read_file_within` keep their message form by formatting at the edge, so their error texts stay the same. Both the new entry point and `read_whole_file` take an optional read function pointer. Null means `::read`, which lets a test inject EIO. `read_file_within` just passes null. Store loading is probably the first user of the errno form, but that caller still needs a look.

For the copy, I read directly into the string's storage. I size it to the expected size plus one, so for a regular file the read that returns 0 fits without a regrow and the end is seen without a second pass. When the buffer fills, I double it, capped at `limit + 1`. The cap is why the growth check compares against `most / 2`. Hitting exactly one byte over the limit is enough to set `over`, and I never allocate further than that. At the end I shrink to `used`.

Edge cases need care. With no limit, `limit + 1` would overflow, so a `kNoLimit` constant keeps `most` at the maximum. The same guard covers `expected + 1`. A size reported as 0, for non-regular files or /proc, gives a one-byte start that grows by doubling, so those files are read to their real end. With a limit of 0, the first byte read already makes `used > limit`. A truly empty file reads 0 bytes and comes back as an empty string. Negative or zero `st_size` maps to 0. The directory check and the early size-over-limit check stay as they are. EINTR still retries.

The tests should use a file bigger than the old buffer (several 64 KiB blocks plus a remainder) with an embedded NUL, to prove the bytes come back intact. They should also cover an empty file, and a missing file and a directory with their existing message texts. An injected read failure should produce "Input/output error (os error 5)". On the errno side, they should check ENOENT, ENOTDIR for a path under a regular file, EISDIR, EIO, and 0 with the full bytes. For /proc/self/status, the test checks that the whole content is read despite the zero size, that it fits under a generous limit, that it reports as over at a small limit and at 0, and that an empty file under limit 0 still yields an empty string.